The reverse adapters that present an older VFS as the newer VFS2 interfaces manage every reference count by hand. Each constructor retains, each destructor releases, and every local lookup, iterator, stream and interface query needs a matching release on every return path. This is fragile. Some early returns already skip a release, and any new branch invites a leak or a double drop. I want these adapters to hold their references through an owning holder, so that release happens automatically on every path. Behaviour, return codes and the borrowed-versus-owned rules of each call must stay as they are.

Today the adapter classes keep raw pointers such as context_, vfs_, record_, info_, inner_ and resource_. They fill them with vo__retain in the constructors and drop them with vo__release in hand-written destructors. Inside the methods, every out-parameter (the root record in getName, rec in getFile and createFile, keys and ser in getProperties, inner in iterateChildren, the stream in openStream) is a raw pointer followed by an explicit dnref or vo__release. getFile shows the weakness: when getFileByID returns a negative code it returns at once, and it never releases rec if the callee left one set.

I plan to make the members VoRef<T> and let the compiler-generated destructors do the work. Only VoVFSBaseRevAdapter keeps a body, because it still has to free rootName_. The header changes with this file: the member types change, and the record() and vfs() accessors return .get(). Locals become VoRef too. Calls that fill a pointer take .out(), and getifc lookups go through .query(). Calls into the free functions and constructors that expect raw pointers get .get(). I prefer this to tidying the manual releases in place. The leaks come from having to remember a release on each exit, and an owner removes that need entirely.

Several spots need care because the ownership is not uniform. In findChild the lookup request takes record_ borrowed. The callee may hand back a different parent, and that one carries a reference. So I adopt req.parent only when it differs from record_.get(), and I always adopt req.file. openMetadataFileStream returns its stream info through an untyped last argument, so I receive it into a plain pointer and then adopt it. The stream adapter's constructor adopts inner without retaining, as before. In openStream I therefore call s.release() only after the adapter exists. If allocation fails, I close the stream and let the holder drop it. In the iterator's next, the record that comes back owned is adopted before the file is built. In createResource, the freshly constructed stream info starts with the reference I own, so wrapping it adopts that reference. The resource adapter then retains its own, and reset drops mine.

Destruction order mostly stays the same, because reverse member declaration order matches the old release order for the file, iterator and resource adapters. Two classes change. The stream adapter now releases resource_ before inner_. The root adapter now releases vfs_ before context_, and rootName_ is freed first. I expect neither to matter, but it is worth checking that nothing in those release paths depends on the other object still being alive.

One behaviour shift follows. On failure paths where a callee still hands back a reference (getFile with a negative code, iterateChildren with a negative code), that reference is now dropped rather than leaked. That is the intent.

Tests should count references on a fake VFS and fake records. After each public call, including the error returns from getFile, findChild, iterateChildren and openStream, every object should be back at its starting count. findChild should be exercised with the parent returned unchanged and with a substituted parent. openStream should be run with allocation failing, to check that the stream is closed and released exactly once. Destroying each adapter should release every held object once.